The palette attached beside a window ignores desktops (workspaces). If the window manager sends the window to another desktop while it keeps the keys, the palette stays behind on the old one. If the user drags the palette against the screen's edge and the manager carries it to the next desktop, it stays there once the button is up, even after the keys go back to the window. Whenever the window has the keys, its palette should lie on the window's desktop. A dock, under a tiling manager, already lies on every desktop and should be left where it is.

Right now the dock knows only about keys and the button. `attachePalette` stores the palette and gives it its `parentDelegate`. `handKeysBack` hides the palette when there is no window. Otherwise it stops keeping, or waits for the window to take the keys. Nothing ever asks which desktop the palette is on. So whatever the manager does with desktops, during a drag or to the window itself, is never undone. The screen abstraction can't help yet: it has no way to move a window to another's desktop and no way to hear that the manager moved one. I'm adding both to the interface: `putOnDesktopOf`, which does nothing where the manager keeps no desktops, and a single-listener `setDesktopListener`. The Qt implementation passes both to `X11WindowManager`, and the test screen needs matching fakes.

There is only one listener, so a static `windowChangedDesktop` fits better than a per-dock callback. Registering it again from `attachePalette` just replaces the listener with the same function, which does no harm. The listener gets a bare `QWidget`. I map it to its `StdWindow`'s controller. If that controller is a `FenPaletteController`, I go up to its `parentDelegate`, because either the owner or its palette may be the one that moved. The owning controller's dock then decides what to do.

That decision, `followDesktop`, has to hold back in a few cases. It does nothing while the palette is held, because the user is dragging and the manager is carrying it to the next desktop on purpose. It also does nothing when the window isn't active, when the palette isn't visible, or when `managerHolds` the palette. The actual move, `toWindowsDesktop`, skips a docked panel. `handKeysBack` also calls it before looking at whether the window is active. Once the button is up, the palette belongs with the window. Some managers show the window's desktop again as the window takes the keys. Others, openbox for one, leave the current desktop shown until the user goes back.

The entry-palette manager test should cover several cases. The statement is sent to another desktop and keeps the keys. The palette is dragged to the next desktop and the manager then shows the statement's desktop. The manager shows the statement's desktop before the button is up. Finally, the openbox case: the manager refuses the keyboard and leaves the desktop shown, and the palette must still end up on the statement's desktop (0). During the drag the palette must stay visible and on the display.